Speech models are looked up only for PocketSphinx, and only under the user's data home and $XDG_DATA_DIRS. A second engine, Vosk, needs the same lookup under its own folder. Models that ship with the program, whether installed next to it or built beside it, are never found. A folder named only by its language, such as "en", is not treated as a model of that language. A model that turns out to be unusable still stops the search, even when a later folder holds a good one. The lookup should cover all of these cases.

Today the locator hard-codes PocketSphinx. `modelSearchDirectories()` gives the data home first, then each entry of $XDG_DATA_DIRS, each followed by "pocketsphinx/model". Relative entries are dropped, and the usual defaults apply when the variables are unset. `findModelDirectory` takes a language and region. It first looks for a folder of that language and region anywhere in the list. Failing that, it takes the language in any region, choosing the first folder by name in the earliest directory that has one. This test file also creates a `SphinxSpeechService` on a `RunLoop` to check that locale identifiers resolve to available recognizers. That ties the file to one engine's service.

The need comes from adding Vosk. Its models live under "vosk/model", and the build puts the English model beside the test binary under the program directory. The locator's rules already fit Vosk: the same data directories, the same preference for language and region before language alone. So I will pass the engine name in as a folder name rather than copy the search into a Vosk-specific version. Every call here then names "pocketsphinx" explicitly. The PocketSphinx callers elsewhere probably need the same argument, and I still need to look at them.

The program's own model places go at the end of the list: first the installed copy at the program directory's parent under "share/quorvane-dictation/<engine>/model", then "<engine>/model" right beside the program. Putting them last lets anything the user or the system has installed take precedence over the bundled model. These places are added even when the XDG variables hold only relative paths. So in the relative case the list is "/opt/share" plus the two program directories, not "/opt/share" alone. To keep the tests independent of where the binary runs, a helper will build the expected list by appending the two places from `programDirectory()`.

Bare language folders need a clear rule. A folder called "en" counts as English, and it sorts ahead of "en-gb" by name. When "en-us" is requested and only a local "en" and a system "en-gb" exist, the exact pass finds nothing. The language pass then reaches the local directory first and returns "en". The same holds when no region is requested.

Next comes a check predicate, `ModelCheck`, as an optional argument. The Vosk lookup has to pass over a model that lacks a file, and PocketSphinx has the same concern. If the locator simply returned the first match and left the caller to reject it, a broken model in the data home would hide a good one further down the list. With the check inside the search, a folder that fails is skipped and the search continues. A check that rejects "local/en" should therefore yield "system/en-gb", and a check that rejects everything should yield nothing.

The service-level tests do not belong in this file any more. Recognizer behaviour across engines will run through a shared harness instead, with its own main queue, and the engine tests built on that harness should cover locale resolution and availability. This file keeps only the locator's rules. It drops its dependence on the run loop and the Sphinx service and takes in the program location. Here the tests should pin down four things: the order of the search list including the program directories, the fallback from region to language, the bare-language rule, and the check skipping rejected folders while the search continues.